Adding a device can leave the registry half-updated. If memory runs out while the static code object records the new device, the registry's device list still holds it. The two then disagree, and retrying the add reports a duplicate device. Adding a device should be all-or-nothing.

Right now AddDevice inserts the device into deviceList_ with try_emplace first. It then calls statCO_.AddDevice and discards that call's status. If statCO_.AddDevice throws, probably std::bad_alloc, the exception propagates up to the export guard, which probably maps it to VQC_STATUS_ERROR_OUT_OF_MEMORY. The deviceList_ entry is left in place, so SetCurrentDevice succeeds while the code object has no name for the device. A retry then hits the duplicate check and fails.

I'll keep the duplicate check as a separate find up front, so the insertion afterwards always adds a fresh entry. Then I'll wrap the statCO_ call so that any exception erases that entry and rethrows. The rethrow lets the out-of-memory status still reach the caller. The try_emplace itself can also throw; if it does, nothing was inserted and nothing needs undoing. Everything happens under the write lock, so no other caller sees the temporary entry.

A test should fail each allocation in turn during an add. After each failure it should check that the registry and the code object agree, that the status is out-of-memory, and that a second add succeeds.